When a unit timer's Time is not a number, for example after a script writes 0/0 to it, the timer times out on every update as if Time were 0. It should never time out. A NaN is no count to reach, and a timer firing every frame is a misleading result.

In VLUnitTimer::Update, the count to reach is clamped with `time_ > 0.0f ? time_ : 0.0f`. The clamp exists so that a negative Time still times out once an update. But any comparison with NaN is false, so a NaN Time also falls through to 0. Then `elapsed_ >= time` holds on every update, and the timer fires each frame, looping or not.

I could add an explicit isnan check. It is simpler to flip the test to `time_ < 0.0f ? 0.0f : time_`. Negative values still clamp to 0, and 0, positive values and infinity are kept as before. NaN now passes through unchanged, so `elapsed_ >= time` is false and the while loop never runs. -0.0 is not below 0 and stays as it is, which compares the same as 0. `elapsed_` still grows by dt each update. The comment above Update should also say that NaN never times out.

A test should cover both a looping and a non-looping timer with Time set to NaN. Each should report no OnTimeOut, and its elapsed count should keep rising (0.2 and 5.1 for the rows planned). Text reads no NaN, so the test sets the Time attribute directly.